When the Help menu's diagnostics export cannot write its report, the user learns nothing. If the temporary folder is missing or the disk is full, the failure goes only to the log and the export quietly stops, so the mail program never opens and the report is lost. If the user picks a save location and that write fails, nothing is shown either. The user should be told what could not be written, where, and why. After a failed temporary copy, the user should still be offered the chance to save the report somewhere else.

Today exportDiagnostics writes the report through writePrivateFile. When that returns nothing, it logs a fixed line without any reason and returns. writePrivateFile knows why it failed, whether from the open error string or the WholeFile::write failure, but it drops that. saveDiagnostics asks for a place and calls WholeFile::replace. On failure it only logs a warning through WholeFile::failureLine. The header promises that a failed write "does nothing", and the user sees exactly that.

I want a plain value describing the failure: which stage it was (the temporary copy or the user's chosen file), the path, and the reason. It gets equality so tests can compare it. The exporter takes an optional std::function callback in Dependencies, and a small private tell forwards to it only when it is set. That keeps the exporter free of UI. The app wires the callback to a modal warning built from the failure, and it is called before any save dialog that follows. I prefer a callback over a return value because exportDiagnostics has to continue after telling. When the temporary write fails, it calls saveDiagnostics with the same bytes and file name, since the mail program needs a file but the user can still keep the report. writePrivateFile gains an out parameter for the reason. It defaults to a message that every name was taken when the loop runs out of attempts. After close, a file error counts only when the write itself reported none.

Tests should cover several things. A failed save is told exactly once with the savedFile stage, the chosen path, and the reason, and the earlier file is left whole. An unwritable temporary folder, both a missing folder and a disk that is full under a size limit, is told with the temporaryFile stage before the save dialog opens, and then the save dialog is offered. The header comments need updating to match.